The helper functions declared in this header, such as the job-row splitter, the value converters, the number parser and formatter, and the document-path and document-writing helpers, are named with a leading capital, just like the types beside them (JobLines, FFDataWriter, JobResult). Member functions such as take() already start lower-case. At call sites, a free function therefore reads like a type. We want every free function here to follow the lower camel case convention with no change in behaviour, so the code reads consistently and new code has one clear rule to follow.

This header declares the marvena namespace's shared helpers. SplitJobRow cuts a row into fields. RawValue, JobDate, PeriodYear, PeriodMonth and HostTextToXml turn job or host bytes into XML text. HeaderValue fetches a header line through a converter. CreatorLogin, CreatedOnDate and DocumentPath build the stamp and the path. ParseReal and FormatGeneral handle numbers. DocumentKind, ChooseDocumentPath, WriteDocument, StreamDocument and BadValueResult make up the shared tail of the job handlers. All of them start with a capital letter, which is the same form the types use. A call such as HeaderValue(job, 1, ToXmlText) looks as if it constructs something, while out.take() on FFDataWriter does not. That mismatch is the whole problem. Nothing is broken in behaviour.

I will rename each declaration to lower camel case and leave everything else alone. Parameter lists, return types, the default-free signatures and the doc comments stay exactly as they are. HeaderValue keeps its function-pointer parameter std::string (*convert)(std::string_view), and JobResult, BadJobValue, JobFile and FFDataWriter::LineEnd are untouched. I considered keeping the old names as inline forwarding aliases for a transition period. These are internal helpers inside one namespace, though, and probably have no outside callers, so aliases would only keep both spellings alive. A clean rename with all callers updated at once is simpler.

The renamed declarations ripple outward. Their definitions have to follow, and so does every call site. Some helpers are passed by name rather than called, for example JobDate, PeriodYear and PeriodMonth handed to HeaderValue in the monthly-document writer. Those references must change as well, or the build breaks. The helpers declared elsewhere and used here should also be brought to the same form in the same sweep: TrimBlanks, ToXmlText, AppendUtf8, JobByteToUnicode, XmlEscape, and file-local ones like IsDroppedControl and Utf8Length. Otherwise the convention stays half-applied. A few names still start with a capital, such as IsDigit, Share and TemplateLine. Whether they belong in this sweep still needs a look.

The main risk is name clashes. A function that now starts lower-case can collide with a local variable or parameter of the same spelling. documentPath, jobDate and rawValue are plausible local names in the handlers. A local named documentPath in a scope that also calls the function would shadow it and fail to compile, or worse, pick the wrong entity. I need to check each handler for such locals before finishing. Overloads and argument-dependent lookup do not change with a rename as long as every spot is updated consistently.

Because behaviour does not change, the edge cases stay where they were. SplitJobRow still stops at 255 bytes after each separator and only takes a field when a separator follows it. CreatorLogin still caps at 254 characters and falls back to "Marvena". ChooseDocumentPath still gives up when all 1000 names are taken. I must not touch those bodies while renaming.

For tests, the existing unit tests that call these helpers need their calls updated. After that they should pass unchanged, which pins down that the rename altered no output. The full project must compile, including every handler and the places where converters are passed as function pointers. A search for the old capitalised spellings should come back empty, so no stale reference or leftover declaration survives.